When a race is resumed from its journal, setting changes made mid-race are lost. These include a new minimum lap time or scale confirmed in the settings dialog, and the Best Lap or Lag column mode switched from the timer window's headers. The resumed race should carry on with the settings that were in force.

Today, in FrmKestoSettings::cmdOK_Click, I build a RaceContext from m_ctx without passing the journal along. After a successful confirm nothing is written, so a race under way continues with the new minimum lap time and scale, but the journal never learns of them. A race resumed from the journal falls back to the old values. The timer window has the same gap: lblBestLap_Click and lblLag_Click change BestColumnMode and LagColumnMode, and nothing records that.

My plan is to pass m_ctx.journal into the RaceContext. I record SettingsChanged(m_state) only after the MissingOptions early return, so a rejected confirm writes nothing. The record goes in before accept() or staying open, so both paths log it. In the timer window I record right after the mode changes and before the label text is updated. A test should click the Best Lap header and press F4. Each entry should carry the new modes while the labels still show the old text, proving the journal is written first.